The DMZ link service header still depends on the old `Workstation` class and the old `core/` include paths. The rest of the code is moving to the `Engine` type under `engine/`, with settings and schemes under `model/`. This header needs to follow that layout so it compiles against the new engine and stays consistent with the sibling services.

Today this header pulls `services.h` from `core/` and `allowedpeers.h` from `slaves/`, and it forward-declares `Workstation`. The service keeps a `Workstation&` member and takes a `Workstation&` both in its constructor and in the static `convertAllForSlave`. The other services (trends, OPC client, IEC 104 station, web server, scheme control, archives) now hold an `Engine&` and include `engine/engine.h`. The .cpp for this service already includes `engine/engine.h` and `model/settings.h` and defines the constructor and `convertAllForSlave` with `Engine&`. So the header has to match, or the declarations and definitions disagree.

I will change the forward declaration and the three `Workstation&` uses to `Engine`. I will point both includes at `engine/` and keep `slaves/dmzrecords.h` where it is. I am keeping the member name `ws_` and the parameter name `ws`, as the other services do, so the .cpp bodies (`ws_.services().dmz = this`, `ws.prompts().ask`) stay the same. I still need to confirm that `allowedpeers.h` actually lives under `engine/` now. I also need to check callers of `convertAllForSlave`, probably in the UI, which must pass an `Engine`. No behaviour changes. The existing DMZ tests building and passing against an `Engine` instance is the check.